Field labels are looked up through the console layer, so the test, the control panel and the help-text code all reach into console code just to get a field's label text. Labels belong to the unit's field model. Move their lookup there so every caller uses one shared lookup and console code stops owning it.

Today the test `controlsAreNamedByTheirLabels` gets a field's label from `console::fieldLabel`. The panel's `labelOf` and the help text's `presetHelp` call an unqualified `fieldLabel` from a local `field_labels.h`. The label is a property of a `Field`, not of console presentation. So I am giving it a home under `unit`, next to things like `unit/frames.h`, and having every caller go through `unit::fieldLabel`. I am not keeping a console forwarder, because that would leave two names for one lookup. Each caller needs an added or switched include of `unit/field_labels.h`. The panel still includes the local `field_labels.h`, probably for other helpers, so I leave that include alone. I should check for other users of the old name.

The test keeps checking `console::controlName` against the expected name. It also keeps checking that the label equals that name with any "CH"-prefixed first word dropped and a trailing colon added. That pins down that the label text is unchanged by the move. The `presetHelp` chop of a trailing ASCII or full-width colon keeps working as before.